Ulka cannot register itself as the handler for its file types today. Users want this to happen on the first start of a user profile and on request from the Tools menu. They also want a "-associate" command-line switch that only registers the file types and exits without opening a window, for use in setup scripts.

Right now CUlkaApp::InitInstance parses the command line into a TCommandLine and then goes straight to creating the frame and view. QueryCommand and ExecuteCommand only know ID_APP_ABOUT. I'm adding a CFileAssociation unit with two entry points that take the profile. AssociateFileTypes registers unconditionally. AssociateFileTypesOnFirstStart checks the profile and only acts the first time. I put the work in that unit, not inline in the app, so the startup path, the menu command and the switch all share one routine. When commandLine.associate is set, InitInstance registers and returns false, so no frame is ever built. The first-start call runs before the window exists, matching the wanted order. ID_TOOLS_ASSOCIATE needs to be reported as handled in QueryCommand and executed in ExecuteCommand. It is probably a new command id that still has to be defined and added to a menu.

The command-line parser needs an associate field. Registration on Linux probably writes under XDG_DATA_HOME, so the shell test main must point that variable at a private data folder. Without it, tests would touch the user's real desktop files. The tests should pin three things: "-associate" yields no window, a first start writes the association exactly once, and the Tools command succeeds.